The song store lays out eleven song banks at start-up, but only bank 0 is ever used: nothing selects another bank. The ten idle banks take about 4 KB of the buffer for nothing, every chunk deletion walks all eleven banks' tables, and every caller and test has to pass a bank number that is always zero. I want the store to hold exactly one song: one header and 32 track slots. Start-up preparation and installing the empty song should be separate steps, and the tests should check the single-song layout and its offsets.

Today `PrepareSongBanks` lays out eleven banks of 398 bytes each (an empty 14-byte header and 32 empty 12-byte tracks), so the fill offset starts at 4378. It then either loads the command-line song or installs an empty one. State holds `bankTable[kBankCount]` and `trackTable[kBankCount][kTrackSlots]`. `DeleteChunk` lowers every entry above the cut in all of them. Yet `kCurrentBank` is 0 and its own comment says nothing ever selects another bank, so `ReplaceTrack`, the test helpers and `TrackBytes` all hard-code bank 0.

The need is simple. The extra banks are dead weight in the buffer and in every deletion, and the two-index API drags a meaningless argument through `TrackEntry`, `TrackEndTime` and `AlignTrackZeroEnd`. Making other banks selectable would be the alternative the code hints at, but nothing asks for it, so I collapse to one song. The state becomes a single `headerEntry` plus `trackTable[kTrackSlots]`. `DeleteChunk` adjusts the header entry and then each slot with the same `> d` rule. `TrackEntry(slot)` and `TrackEndTime(slot)` lose the bank argument. `AlignTrackZeroEnd` reads the track count from `headerEntry + 2`, and since only installation uses it, it becomes a file-local helper and leaves the header. `BankEntry`, `kBankCount` and `kCurrentBank` go away.

I split `PrepareSongBanks(path)` into `PrepareSongStore()`, which only lays out the empty header and 32 empty tracks, and `InstallEmptySong()`. The command-line load no longer belongs to the store. Whoever called `PrepareSongBanks` with a path probably has to open the file itself now, and that caller still needs a look, along with the declarations of upper-layer hooks that the old comment said `PrepareSongBanks` called. The test fixture's `FreshStore` calls the two steps in order.

The offsets are worth reasoning through exactly. After layout, the fill is 398 and slot s sits at 22 + 12·s. Installing the empty song appends a new header and track 0 (26 bytes) and cuts the laid-out ones (26 bytes). The fill therefore stays at 398, track 0 lands at 394 at the end, and slots 1 to 31 drop 26 to 12·s − 4. The division is 480 and the track count is 1. For a two-track file, the old header and tracks 0 and 1 are cut (38 bytes), so the fill grows by the file size less 38. Slots 2 and up move down another 12, because only slot 1's empty track lay below them. The old header and track 0 had already moved to the end.

The tests follow that arithmetic. The layout test and the empty-song test merge into one that checks the fill and every slot entry before and after `InstallEmptySong`, and that each slot holds an empty track. The two-track test drops the per-bank snapshot and instead checks `TrackEntry(s) == 12·s − 4 − 12` and the empty contents for s ≥ 2. The forty-track test loses its read of the header's track count through `BankEntry(0)`, because that accessor is gone. It still checks that 32 tracks are installed and that slot 31 matches. The other tests only change call signatures: re-ending track 0 via `TrackEndTime(0)`, a full buffer leaving `TrackEntry(1)` unchanged, and the error flag refusing `DeleteChunk(TrackEntry(5))`.

For edge cases, a refused deletion under the error flag still returns 0 and moves nothing. `ReplaceTrack`'s rollback now restores a single slot entry, and the header entry must move like any track entry when a chunk below it is cut.